When a drag begun in the embedded web view ends, the page sometimes still behaves as if the mouse button were held down. This happens when the pointer is outside the web view at that moment. The synthetic button release sent after a GTK drag should always reach the page, so that its press/release state stays consistent wherever the drag ended.

GTK finishes a drag without telling the source widget that the button went up, so send_release builds a GDK button-release by hand. Right now it places that release at the pointer's current position, read with gdk_window_get_device_position_double and then converted to root coordinates. After a drag, though, the pointer is usually somewhere else, often outside the web view's window. A web view drops releases that fall outside its bounds, so the page never sees the button go up and keeps acting as if it were held.

The fix is to put the release at the press's coordinates, press->button.x and y, and derive x_root and y_root from those through gdk_window_get_root_coords. That spot is inside the widget by definition, and it is where the page already handled the press, so it should accept a release there. I considered clamping the live pointer position into the window instead, but that invents a point the page never saw. Using the press location is simpler and predictable. The state mask and the device setting stay as they are, and the comment needs to explain why the release goes at the press point. The pointer argument is probably still needed for gdk_event_set_device. A test should drag out of the web view, drop elsewhere, and check that the page receives a mouseup and is no longer in a pressed state.